Several printing sources and their tests no longer match the project's formatter style. The namespace-closing comments use a single space. Brace-initialised tables and long argument lists are packed or wrapped by hand. Trailing comments in the layout struct are aligned to a different column. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag them. The files should read exactly as the formatter would write them, with no change in behaviour or in what the tests assert.

The test for the drawn slip builds a table of cases in `WhatTheSettingsAndTheOrderChange`. Each case has a name, a lambda that adjusts a `TSlipFixture`, and two `QStringList`s of texts that must be present or absent. For the short cases the name, the lambda and both lists are crammed onto two hand-wrapped lines. For the longer cases the name and lambda get their own lines, but the present and absent lists still share the closing line. The anonymous namespace ends with `} // namespace` with one space. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is drift. These files were probably written or edited without running the formatter, so their layout reflects whoever typed them. The companion sources show the same drift. The `TNarrowLayout` member comments are aligned two columns too far. Its `Fit` helper is split over several lines where the style allows a short body on one line. The aggregate returns in the layout factory run past the wrapping width. The expected-field lists in the dispatch and label tests are packed by hand. I want every one of these to match the formatter's output so later edits produce only meaningful diffs.

I will take exactly what the formatter emits rather than hand-tuning a layout I find prettier. Reformatting by hand would just reintroduce drift the next time someone runs the tool. So in the cases table, once a braced entry has to wrap, each field goes on its own line. The name, the lambda, the present list and the absent list each become one line, and that holds even for the one-liners like "a repeat". The trailing `{}` absent lists in "groups of items" and "a discount and a note of fewer items" move to their own lines as well. The long present list in the last case stays on one line, because the formatter keeps it there. The closing comment becomes `}  // namespace` with two spaces, matching the other files.

The edge cases are about meaning, not layout. The case table relies on aggregate initialisation of `TCase` by position. Splitting fields across lines must not reorder them or merge the present and absent lists. An empty `{}` absent list must stay a distinct, empty field. In the string literals, the runs of underscores in the gratuity and grand-total texts, and the asterisks and spacing in the marks, must stay byte-for-byte identical. Those are the exact texts the slip is checked against, and the formatter does not touch string contents.

Beyond this test file, the same pass has to cover the narrow layout source and the dispatch and label tests, so the whole set is consistent. There may be other files in the printing area with the same single-space namespace comments. Those still need a look with the formatter in check mode, so nothing is left half-converted.

No new test is needed, because no behaviour changes. What has to hold is that the existing slip, dispatch and label tests compile and keep asserting the same strings, in the same order, for the same cases. The formatter's check mode should then report these files as clean. That check is what pins the result down, so the style does not silently drift again.